The operator-load benchmark's results record only the server and the directory entry count. The startup benchmark records much more: directory size, CPU, memory, build type and the sample surnames. Both sets of results should carry the same machine and directory context, so runs can be compared and reproduced.

Right now this main adds the "server" context and then a single "directory_entries" value straight from bench::benchDirectory(). The startup benchmark's main writes seven context keys inline: entries, directory megabytes from the history file's size, cpu_model, memory, zelvik_build, and the rare and common surnames with their row counts. The gap exists because that list is written out by hand in one place and not here. Copying it would leave two lists that drift apart. I'd rather move the block into one function, describeRun, next to cpuModel and memorySize, and call it from both mains.

This file then needs the machinedescription header, and the startup main no longer needs QFileInfo. I should check that ZELVIK_BUILD_TYPE is defined when the machinedescription source is compiled, not only for the startup executable, and that the operator binary links that source. A test should check that both binaries emit the same set of context keys.